The Connect dialog and Quick Connect need an optional "Query port" field. Empty means the program finds the Steam query port itself. Anything else must be a port from 1 to 65535, and any other input should be refused with a clear message telling the user what is allowed.

This file already holds the dialog rules for typed numbers. BanDaysAccepted and MaxPingAccepted check text against a range through NumberTextWithin, and each has a refusal text that the dialogs show. The new query port field needs the same kind of rule. It differs in one way: nothing typed is a valid answer, because it means automatic. So I treat text that is empty or only spaces as accepted, and otherwise require NumberTextWithin(text, 1, 65535). Port 0 is not a real port, so the lower bound is 1, not 0. The refusal message should mention both choices: a port from 1 to 65535, or an empty field.

The connect dialog code calls this rule before it stores the typed port with PortValue. A test should pin down that "", "   ", "1" and "65535" are accepted, and that "0", "65536" and letters are refused. I still need to check how NumberTextWithin handles spaces around a number.